A document can pass parsing yet force Canonical XML to do an enormous amount of work. Many namespace declarations in scope, repeated across many elements, make the canonicalization cost grow with the number of in-scope namespaces times elements. Today such input is accepted and the signer may spend unbounded effort on it. Loading should refuse a document whose total canonicalization work exceeds a fixed bound, with the usual single "Invalid XML input" log line naming the line where the bound is crossed. Documents just under the bound must still load.

Loading a document into XmlSigner already rejects unusable text with one error-log line and nothing printed. The DTD checks are one example: a DTD that gives a namespace declaration a default value is refused. Nothing yet limits how much Canonical XML work a parsed tree implies. Each element must consider every namespace declaration in scope, so the cost per element is roughly the square of the in-scope count. Stacking elements that each carry the maximum number of declarations, then adding many leaves beneath them, drives the total far above anything reasonable. I want the loader to add up this work per element and refuse once it passes 2^30. The error should read "too many namespace declarations in scope and attributes for Canonical XML" with the line number, matching how the other load errors report.

For the test I build the worst case from the largest legal pieces. Four nested elements each declare 256 namespaces, which my comment treats as the most one element may carry, so 1024 are in scope. The four wrappers cost 2,228,224 together and each leaf costs 1024^2. Against the 2^30 bound, 1021 leaves fit and 1022 do not. I place the leaves on line 2 so the message can pin "(line 2)". The rejecting case joins the existing table that checks for one log line and empty stderr. The accepting case, 1021 leaves, goes beside the other acceptance checks so the exact boundary is fixed from both sides and an off-by-one in the comparison would show.

These inputs are huge, so SCOPED_TRACE printing the whole text would flood failure output. I trim the trace to its first 100 characters, which still identifies each case. The counting itself, where it runs, and the exact cost formula belong in the loader and still need writing there.